The continuous show always waits between pictures with the real blocking pause. There is no way to give the main window a different pause when it is built. Tests that drive a show through the window therefore have to sit through real delays or can't run the show at all. I want whoever creates the window to be able to choose the show's pause, while the program's normal behaviour stays the same.

Right now the Form1 constructor takes only a dialog service, a parent and a start folder. MakeShowContext fills a ShowContext from the form's callbacks and never sets its pause. So the continuous show probably falls back to its default, which is BlockingPause, every time. A test can swap out the dialogs but not the pause. A new kind of window argument is needed.

I don't want to add a fourth loose parameter. I'll put the pause in a small Form1Options struct that defaults to empty, and pass it as a trailing argument defaulting to {}. Existing callers stay untouched, and later window-level knobs get a place to live. The form keeps the options in options_ (moved in, since ShowPause is probably a std::function) and exposes them through Options(). MakeShowContext then copies showPause into context.pause. An empty pause has to keep meaning BlockingPause, so the show side needs a check that it treats an empty function that way. Including continuous_show.h in the header is the cost of naming ShowPause. A test should build Form1 with a recording pause, run a continuous show, and confirm the recorder is called instead of a real wait.